Code that needs to know which engine a database runs on currently works it out again from the raw type code and the SQLite-format flag. The upgrade steps keep their own engine enum. A type-0 file in SQLite format is easy to get wrong this way. I want one place that says which engine a database lives on and what it supports, so the console and the upgrade path agree. Two fields of the database info that nothing needs should go.

Today TDBInfo carries DBType and SqliteFormat with nothing that interprets them, so every caller decides for itself what those mean. The upgrade step context has a private engineOf that maps to its own TUpgradeEngine. It treats any SqliteFormat or dbtSQLite as SQLite and MySQL as MariaDB, and everything else falls through to SQLServer, so Oracle would be run as SQL Server. I will put a TDbEngine enum next to TDBType. TDBInfo gets an engine() method that maps type 0 with SqliteFormat to Sqlite, type 0 without it to AccessFile, 1 to SqlServer, 5 to MySql, 6 to Sqlite, and anything else to an explicit Unsupported value instead of guessing. On top of engine() I will add small questions that callers otherwise spell out themselves: isFile, hasLogins, keepsPermissions and tableStatementsCommit. These are answered on the raw code where that is what matters. Permissions depend on the type-0 file, not on the engine, because SQLite-format type-0 files still lack inheritance.

SecurityStr and ReadOnly are probably dead, so I will drop them, but I still need to search for any reader before removing them. The step context should switch to TDbEngine and take types and fragments from the connection. GetDBDataType and the SQL string constants now take a TDBInfo, and the dialect test follows them. A test should pin engine() for every code, including 0 with and without the SQLite flag and an unsupported code such as Oracle. It should also check that keepsPermissions is false for both kinds of type-0 file.